When a save fails, the message shows only the system's bare reason, and it can mislead. Saving onto a FIFO says "Operation not supported", and a failure to make the temporary file never names the folder it tried. The message should say, in the user's language, what was attempted and why it failed, or what the target is when it is not a regular file.

Today every failing step in the safe-save code calls Fail with an error number, which throws a plain std::system_error in the generic category. The user sees only code().message(). For a directory that reads well enough ("Is a directory"), but for a FIFO, device or socket the save is refused with ENOTSUP, and "Operation not supported" suggests the file system lacks something. When mkostemp fails in an unwritable folder, the text does not say that a temporary file in that folder was the thing that failed. I want an exception that still is a std::system_error, so code() and every existing catch keep working, but that carries its own translated text. A bare system_error built with a what_arg would not do: its what() puts the system's message after that text, which brings back the misleading ENOTSUP reason. So I override what() to return the stored text. I also add SaveFailureText, so callers get one string whatever kind of system_error they caught; callers that now print e.what() or the code's message still need a look. Steps get templates where %1 is the path and %2 the reason, and an empty folder shows as ".". Non-regular targets are named by kind: folder, FIFO, device, socket.

Separately, a missing file's permissions come out as 0600 rather than 0666 less the umask, so the umask no longer has to be read from /proc/self/status. The header comment should say this. Tests should pin the exact texts for folder.720, pipe.720 and, when not running as root, locked.720.